Message boxes take their icon as a plain int. Any number compiles, "no icon" is written as a bare 0, and the switch that turns a code into a Qt icon and buttons quietly falls through a default for anything it does not know. I want the icons to be a closed, typed set, with "no icon" as a named member, so a wrong value cannot be passed and a forgotten case is caught. The numeric values must stay as they are. The main window's source has also grown too long and should be slimmer.

Today `MessageIcon` is an unscoped enum with constants `kIconError`, `kIconQuestion`, `kIconOkCancel`, `kIconYesNo`, `kIconWarning` and `kIconInformation`, and nobody actually uses the type. `Message::icon` is an `int` defaulting to `kIconInformation`. `Result::refuse` takes an `int icon`. In `createMessageBox` the switch ends in `default: break;`, which is where "no icon" lands. The test spells that case as the literal 0. So the compiler cannot tell an icon from any other number, and if a new icon were added without a case, it would silently get no icon and a lone OK button.

I could keep the constants and only change the field's type to the enum. But an unscoped enum still converts to `int` and pollutes the namespace with the `kIcon` names. A scoped `enum class MessageIcon : int` fixes both. I also add an explicit `none = 0`, so the no-icon case has a name and the switch can list every enumerator instead of using `default`. That lets the compiler warn about a missing case. The numbers stay exactly as they are (16, 32, 33, 36, 48, 64), because they are the codes a Windows message box takes. A front end there can then cast and hand them over unchanged, and two of them still pick the buttons as well as the icon. I'll say that in the comment on the enum, since the values look arbitrary otherwise.

The type change reaches every caller. In this file, `switchLanguage`, `exportLanguagePacks` and `confirmExit` move to `MessageIcon::ok_cancel`, `error`, `information` and `yes_no`. `ScriptPane::copyToClipboard` and `saveTo` change the same way, as do `Result::ok` with a warning and `Result::refuse`, whose parameter becomes a `MessageIcon`. Any other file that builds a `Message` or calls `refuse` with a `kIcon` name or a raw number will stop compiling. I'll let the build find them rather than guess where they are.

While I'm in the main window source, I'm moving a block out of it. That block is the row builders (`createToolRow`, `createBottomRow`), the `frameCaption`/`namedButton`/`namedLabel` helpers, and the window-state persistence (`stateFile`, `restoreState`, `saveState`, plus the SHA-1 checksum). It goes into a source file of its own, and the `QCryptographicHash` include goes with it. `createToolRow` and `createBottomRow` stay declared in the header. `sideWindowButton` gives way to `addOpeners(row, bar, below)`, which puts the buttons that open side windows into the tool row or bottom row from the registry, each with its caption from the frame's table. That way the window list decides which buttons exist, rather than each row naming them one by one. I need to make sure the moved state code keeps its behaviour: it skips files over 64 KiB or that are not regular files, rejects a checksum mismatch as a whole, and ignores unknown keys.

There is one edge to watch. With `enum class`, `SCOPED_TRACE(c.code)` no longer has an obvious printable form, so it needs `static_cast<int>`. Meanwhile `EXPECT_EQ` on two `MessageIcon` values keeps working. The language tests compare `messages.seen[i].icon` against `MessageIcon::ok_cancel`, `information` and `error`. Those comparisons now check the type as well as the value.

For tests, the icon-mapping test should cover every enumerator, including `none` giving `NoIcon` with OK only, and check that `ok_cancel` and `yes_no` give the right button pairs. The Chinese-button test carries over with the new names. The language-switch tests should keep confirming that the question uses OK/Cancel, the confirmation uses information, and a failed store reports an error without flipping the button's caption. After the move, the existing window tests should still find `按钮_语言` and the other named controls.